When a splitter panel is streamed out, the container's own properties do not all come out in the form text. Align at alNone and the splitter's size and smoothing settings should always be written on the container itself, ahead of its child panes. Otherwise the saved output does not fully describe the splitter and cannot be round-tripped cleanly.

The existing test writes a splitter and checks only a few things: that MinSize and AlignmentType appear and that no Version line does. What the writer does with the container's other properties is unchecked. Align probably gets skipped when it equals the default alNone. The splitter size and the smoothing fields (SmoothVisible, SmoothStepCount, SmoothStepDelay) probably get skipped as defaults too. Whatever the cause, the expected form text wants them on the container itself, even at default values. The writer needs a look so that it emits these unconditionally, before the child objects are streamed.

Searching the whole output is not enough, because a pane could carry an Align line of its own and the check would pass by accident. So the test should take the text from "object Split" up to the first child, "object A", and require each line inside that slice: Align = alNone, SplitterSize = 3, SmoothVisible = False, SmoothStepCount = 10 and SmoothStepDelay = 0. That pins down both that the lines exist and where they sit.